Pasting a large block of TAB-separated text into the grid is far too slow. A wide single line gets slower with the square of its width, and many lines grow the grid one row at a time. Pasting should cost about what loading the same text as CSV costs. Row growth must stay the same: it is optional, it stops above a footer row so the footer stays last, and a one-line paste never adds rows.

Right now TGridClipboard::PasteText grows the grid while it fills it. For each cell beyond ColCount it calls SetColCount(c + 1). After each line except the last it steps r and, if r reaches the limit (RowCount, or RowCount - 1 when the floating footer fixes the last row), calls SetRowCountEx(RowCount + 1). Each resize probably touches every existing cell, so a wide line or many lines cost quadratic time. The widest line and the line count are already known before the loop, because CheckPasteGrowth uses them. So I can size the grid once up front. Columns grow to col + widest when AllowClipboardColGrow is set. Rows grow to row + lineCount, plus one if FixedLastRow is true, when AllowClipboardRowGrow is set and there is more than one line. The sums use long long so they cannot overflow. The loop then only steps r, and its existing bounds checks skip anything that still does not fit.

A test should pin the row behaviour on a 6-row grid with a paste at row 4. Three lines with no footer give 7 rows. Under a footer they give 8 rows and the last row stays empty. With growth off there are still 6 rows and only two lines land. One line pasted onto the footer row gives no growth. A benchmark against LoadFromCSV should track the speed.